When an RTF file is opened, the page it asks for is thrown away. Paper size and margins (\paperw, \paperh, \margl, \margr, \margt, \margb) are ignored, and saving writes no page setup at all. A document made for A4 with narrow margins therefore comes back on the default page and prints differently. The reader should keep whatever paper size and margins the file gives, and the writer should emit them again, so that a load and save round trip keeps the page. Damaged values should be dropped. A document that never had a page should still save without any page setup.

Today the reader's keyword table has no entries for the page-setup control words. controlWord never sees them as anything it knows, and the values vanish. The writer only produces the font and list tables, the generator group and \viewkind4 before the body, so a saved file carries no page. The fix has three parts: a place to keep the page on the document, the reader filling it in, and the writer reading it back.

I want to store the page on the root frame's QTextFrameFormat. I'll use new int properties in the shared Property enum: PageMarginLeft, Right, Top and Bottom, then PaperWidth and PaperHeight, in that order and in twips. Each is set only when the file gives it. Keeping these six consecutive means one keyword kind, Kw::PageSetup, can hold the offset from PageMarginLeftProperty in its char16_t value, much as PnType holds its type. Applying each value as it is read would mean touching the frame format mid-parse. Instead I'll collect the values in a std::map from property to twips and apply them once in finish(), after builder_->finish(). A later occurrence of a word simply overwrites the earlier one.

Setting the frame format on a QTextDocument goes on the undo stack. A freshly opened file would then offer an undo that strips its page, which is wrong. So I'll turn undo/redo off around setFrameFormat and back on afterwards. For bounds, I'll take a value only when it has a parameter, is non-negative and is at most 31680 * 4 twips. Anything larger is a few metres and must be damage. A negative margin is dropped rather than clamped, and so is a bare word with no number.

On the writing side, writePageSetup runs right after the generator line. It walks the six properties in the order paper width, paper height, then left, right, top and bottom margins. It writes each one the root frame has, using intProperty, and adds a newline only if it wrote something. A document with none of these properties writes nothing, which keeps plain documents unchanged. The reader needs an include for QTextFrame and for std::map.

The test should read a file that sets all six words and check the five good values on the root frame. The bottom margin, given as -5, must be absent, and isUndoAvailable must be false. The text should still come through as plain "Text". Then I write the document and check that the words come out in order with the same numbers and with no \margb. Reading that output back should give the same left margin. A plain document with no page properties should write no \margl.